At half-way points, the latitude where a segment crosses the antimeridian depends on which end the segment starts from. The same segment traced in either direction should give the same crossing latitude, rounded the same way as any other whole-number latitude.

Today antimeridianLatitude computes the offset (toLatitude − fromLatitude) × before / (before + after). It rounds that offset half away from zero and then adds fromLatitude. That rounds the offset, not the point itself. When the exact crossing sits on a half, the tie follows the sign of the offset, not the sign of the latitude. So a negative latitude can round toward zero. Swapping the endpoints, with before and after swapped to match, flips the offset's sign and can move the result by one unit. I would rather not add a per-sign fix-up after adding fromLatitude. Instead I fold fromLatitude into the numerator as fromLatitude × denominator plus the scaled difference, so the exact value is rounded only once.

The int64 numerator stays small: the new comment puts it at about 6.5e16 at most, well inside range. The before + after == 0 early return is untouched. A test should cover exact ties with negative latitudes, for example a crossing at −4.5. It should assert that both directions return the same value and that the value is rounded away from zero. Non-tie cases should stay as they are.